Writing commands in the CLI print their main list, and interactive runs now show progress on stderr. Users need a way to turn that output down for a single run. Every writing command should accept --quiet. The exit status must stay as it is, so scripts that check success or failure keep working.

WithPlanOptions gives every writing command its shared options, which today are only --dry-run and --format. In the non-dry-run path, RunOver calls HandleCommandLine on the session state, applies the change, and then calls PrintMainList with FOut and FErr. Nothing on the command line lets the user ask for less output. Main now turns progress on only when stderr is a terminal, so a person at a terminal gets more output than before and has no way to turn it off. I am registering --quiet once in WithPlanOptions so all writing commands get it. I am not wiring it into each command separately. I resolve it through ApplyQuiet on the session before the dryRun branch, so it can reach the UI port as well as the printed list. TCliSession now exposes CliUi() for that purpose.

The non-dry-run path passes quiet on to PrintMainList. The exit code still depends on printed and on FailedFileCount() == 0, so quiet must not hide failures from the result. The dry-run plan output is probably still printed in full, and that needs a look. The TWritingCommand header comment has to mention --quiet. The list usage text in the tests now reads "list [OPTIONS] PATH...". The tests should pin down three things: --quiet is accepted by writing commands, quiet output is reduced, and the exit code for a failed file is unchanged.